When a lesson is opened, its downloaded files are checked during routing and then checked again to record a missing or damaged copy. The files should be looked at only once: what the routing check found should be recorded directly.

Today verifyDownload calls downloadState, returns early on notCompleted or intact, and otherwise marks the task at visibleIndexOf(id) as not on disk, then saves and publishes. The overlay's route already calls downloadState, so having the caller run verifyDownload afterwards reads the files twice. Route's Decision will carry the DiskCheck it found. I will move the recording half into recordCheck(id, found), and verifyDownload becomes downloadState followed by recordCheck, so its behaviour for existing callers stays the same. Route's caller then passes the result to recordCheck and does not look at the disk a second time.

Because the recorded state may now come from an earlier check, the task can have changed in between. For example, it may be gone, hidden, or restarted. Nothing today guards the index from visibleIndexOf, so recordCheck must return when the index is negative. It should also act only while the task's status is still completed, so a running or already failed task is not overwritten. Tests should pin down three things. A damaged result turns a completed task failed with kDamagedCopyMessage. An intact or notCompleted result changes nothing. A stale result for a task that is no longer completed, or no longer visible, is ignored.